The cubic and quadratic curve commands in the path drawing code each carry their own copy of the same bookkeeping. Each one makes its first control point and end point absolute for relative commands, and each one reflects the previous control point for the smooth variants. Each one then records the last control point and the new current point once the segment is drawn. The two copies can drift apart, so a fix to smooth or relative handling in one curve type can easily miss the other. I want that shared handling in one place, with the drawing output unchanged for every curve form.

Right now `shape_cubic` and `shape_quad` follow the same steps. When `relative` is set, they offset the first control point by `c.cx`/`c.cy`, but only for non-smooth curves. They always offset the end point. For smooth curves they replace the first control point with the reflection `2 * c.cx - c.ctl_x` when `c.control_valid` holds, and with the current point otherwise. After drawing, both store a control point into `ctl_x`/`ctl_y`, set `control_valid` to true, and move `cx`/`cy` to the end point. The cubic stores its second control point there, and the quadratic stores its single control point. The only real differences are that the cubic also offsets its second control point, and that the quadratic raises itself to a cubic before calling `cairo_curve_to`.

I plan to pull out two helpers. The first resolves the first control point and the end point in place through pointers, covering both the relative and smooth cases. The second records the stored control point and the end point after the segment is drawn. Taking a single "make everything absolute" helper with a variable number of points would fit the quadratic badly. The split by role keeps each call site short, and it leaves the cubic's second control point as that function's own concern. I also want to keep the order of each operation. The reflection must read `c.cx`/`c.cy` before `end_segment` updates them. The cubic's extra offset has to use the old current point, which is fine because nothing changes it until the very end. For the quadratic, `x0`/`y0` are read after `first_control` and before `end_segment`, so the raised control points still start from the previous point.

One subtle case is a smooth relative curve. The caller's first control point is ignored and replaced by the reflection, so it must not be offset first. The helper keeps that guard. When no prior control point exists, the first control point falls back to the current point, as it does today. I also need to check that nothing else resets `control_valid` in a way that depends on these functions, such as move, line or close. That code is untouched, but it still needs a look.

Tests should draw absolute and relative forms of cubic, smooth cubic, quadratic and smooth quadratic. They should also chain a smooth curve after each kind of curve and after a non-curve command. Then they should compare the resulting path points, or the rendered output, against results from before the refactor.